When a container asks a control how much space to reserve for saving it to a stream, the control zeroes the size and reports E_NOTIMPL. Containers that pre-size storage then cannot rely on it. The control should report the exact number of bytes a save would write right now.

Right now GetSizeMax writes zero into the output when it is given one and returns E_NOTIMPL, and a null pointer is quietly accepted. I want it to return E_POINTER for a null pointer. Otherwise it should give the exact byte count of the current state. Guessing an upper bound from the property list would drift as properties change. So I measure instead. I create a scratch stream with CreateStreamOnHGlobal and run the same SavePropertiesToStream call that the stream Save path probably uses, with ControlDispatch(), class_.properties and extent_. Then I read cbSize through Stat with STATFLAG_NONAME. That needs ole2.h. Any failure is passed on as the HRESULT, and the output stays zero.

A test should pin this down in the stream round trip. After loading, GetSizeMax plus the trailing marker the container writes must equal the written stream's size. That proves the number matches what Save actually emits, including whatever header the save writes.